In the protocol form, fields that cannot be edited look the same as editable ones. This applies to the date and time fields always, and to every field in viewing mode. Users cannot tell at a glance what they may type into. Read-only boxes should look like the stamp boxes, filled with the window colour, and editable boxes should keep their normal look.

Right now `set_viewing` walks the fields `feld[1..kFeldCount]`. It makes line edits read-only when viewing or when the field is `kDatum` or `kUhrzeit`, and makes plain-text edits read-only only when viewing. Anything else is disabled while viewing. The read-only state never shows up visually, because a read-only QLineEdit still paints its white Base background. Disabled controls already look different, but read-only ones do not. I compute a single `read_only` flag and use it for both edit types. That also means a plain-text edit sitting at the date or time index becomes read-only, which keeps the two branches consistent.

For the look, I take the palette of `frm_protokoll` as the editable baseline. I copy it and set Base to that palette's Window colour, then assign one of the two palettes to each field. Setting the palette explicitly in both directions matters: a field that switches back to editable has to get its normal Base again. A stylesheet would be another option, but a palette keeps the theme colours. I skip checkboxes, since Base is their indicator fill and greying that would only confuse. A test should toggle viewing on and off and check the Base colour of a normal field, of the date field, and of a checkbox.